When lyrics write a long vowel with "ー" or "～" (ラーメン, あいしてるー), the per-line syllables do not give that held vowel a note of its own. The mark should get its own syllable, sung as the vowel before it, so that ラーメン sings らあめん and あいしてるー sings あいしてるう.

In lineSyllables, each line is cut into pieces on spaces, tabs and the wide space. Every other character is appended to the current piece. So a "ー" or "～" is glued onto the characters beside it and stands alone as a note only when spaces set it apart, and the lengthened vowel has no beat of its own. I want to treat the long mark and the wave dash like a separator that also counts as a piece. First I close a non-empty current piece, then I put the mark alone in a piece, then I open a fresh one. That way the kana conversion reads the mark in context as the vowel before it. The marks have to be compared in CP932, the same way wideSpace is, with an ASCII fallback if the conversion fails.

I am relying on the conversion to read a lone "ー" as the preceding vowel. That still needs a look if the test fails. The test should cover a katakana word with the mark in the middle (ラーメン gives らあめん) and a hiragana line ending in "ー" (あいしてるー gives あいしてるう). It should also confirm that the two lines stay two.